When an effect file is loaded today, every technique in it is linked into GL programs at once. That includes techniques that only other graphics levels draw with, so memory and load time go to programs that are never used. Callers should be able to name the techniques to build now. Any other technique should still work, built the first time it is used.

Right now GlDevice::CreateEffectFromFile hands the path to GlEffect::Load, and Build links every pass of every technique up front. An effect that carries one technique per graphics level therefore holds programs the current level never begins. I want to pass a list of technique names down through the Device interface. Build links only the passes of those techniques, or all of them when the list is empty. OnBeginPass links a pass on demand when its program is still missing.

I am not changing the existing two-argument signature everywhere. Instead I add a three-argument virtual, and Device keeps a non-virtual two-argument overload that forwards an empty list. Each GL device needs `using Device::CreateEffectFromFile` so that overload is not hidden. NullDevice ignores the list. A lazy link can fail. When it does, it should print the error to stderr once, mark the pass failed so it is not retried every frame, and make OnBeginPass return false. Tests should check three things: named techniques link at load, unnamed ones link on first begin, and a failing lazy link reports once.